When a cancel request reaches a statement just after it has finished executing, the statement is reported as failed even though its work is done. Execution that has completed should count as success, with the affected-row count left unknown instead of raising an error.

Today Statement::execute runs d->stmt->execute with the shared status wrapper `st`, then immediately calls getAffectedRecords with that same `st`. A cancel delivered during or right after execution surfaces at the next call into the engine, which is this info call. So an error goes into `st` and probably gets thrown like any other failure, even though the statement has already completed. The caller then sees a failed execute for work that actually happened.

I'll give getAffectedRecords its own CheckStatusWrapper built from fb::master()->getStatus(). If that status carries STATE_ERRORS, I set d->affected to -1 to mean "unknown" and move on, and I dispose the status afterwards. I keep `st` for the execute call itself, so real execution errors still propagate. decodeRow still runs for returning statements. Callers that read affected probably need checking so they treat -1 as unknown. A test should cancel right after execute completes and expect no exception and an affected count of -1.